The award list and the contacted list are each built by two separate functions, one for the saved text file and one for the printout. Both repeat the same title, header, entry lines and closing credit with small differences. On top of that, the print caller must also pass the page header that repeats on every sheet, so the same facts are spread across several places. I want each list described once, with its file form and its printed form both taken from that one description. Saved files and printouts must stay exactly as they are now, byte for byte.

Today the award list is built by fichierDiplome and impressionDiplome, and the contacted list by fichierContactes and impressionContactes. Each pair assembles a QStringList by hand: title, blank line, header, blank line, entries, then the tail. The file form ends with one blank line and Credit, and the printed form ends with two blanks and Credit. For the award list, the two forms also differ in title and header. The file title is the station followed by three spaces, " Liste alphanumerique des Cathédrales contactées au" and the date, and the printed title comes from titreImpressionDiplome. The printed entry lines also carry a four-space margin before the number. FenetreListeDiplome::imprimer passes the repeating page header as a separate list, built from EnteteImpressionDiplome and an empty line. That knowledge sits in the window instead of in the report.

I will build one report value that holds the title, header, entry lines and credit. It will produce the file lines and the printed lines itself, and it will also supply the page header. I choose this over keeping four list builders and adding a shared helper because the saving and printing helpers in OutilsDiplomes can then take a single object. The header argument of imprimer also goes away. The award list still differs in its title, header and margin depending on the medium, so its builder takes a choice between file and print. The contacted list is the same in both forms, so it needs no such choice. The file builder did not use the level before, and now it receives it; for the file form it is still ignored.

OutilsDiplomes::enregistrer and imprimer change to accept the report. imprimer must set the page header from the report and print its printed lines. I still need to check that the page header the report returns matches the old {EnteteImpressionDiplome, ""}. The other callers of the contacted list need the same update.

The tests are only rewritten against the new builders, and their expected outputs stay the same. The award file bytes keep CR LF after the last line too. The printed award list keeps its heading, the margin on its entry line, and its two trailing blank lines. An empty contacted log still gives the header, the blanks and the credit, and from index 4 of its printed form it is still "", "" and Credit.